The scan page forgets each run once the program closes. A retry can only build on a surface scan from the same session with the same drive, and when there is none it reads the whole disc again, even when an earlier session already scanned this disc. Every scan run should be kept in the disc's scan history, together with its damaged files once they are known. A retry should fall back to the disc's latest kept surface scan. The page should also have a "History..." button that shows the kept scans of the disc in the drive. If the history cannot be written, the log should say so and nothing else should break.

Today ScanPage keeps runs only in its in-memory ScanHistory. OptionsForScan copies the previous sector table only when history.Last(driveLetter) is a surface scan whose table length equals the current session's sector count. In every other case it sets options.retry to false, so the whole range is read. The retry therefore has nothing to build on after a restart or after another program session. The project already has DiscHistory, and a ScanKeeper that can hand back the last surface table for a given session size and record an ended run. The page just never uses them.

My plan is to create a ScanKeeper from the context when Start is pressed, so the disc is identified at the start of the run. I hold it in a shared_ptr because the damage index's build runs off the window thread and has to keep the keeper alive until it finishes. OptionsForScan keeps the in-session table as the first choice. If that does not fit, it asks keeper->LastSurfaceTable with the session's count, and retry is set only when a table was actually found. I could have queried DiscHistory alone, but the in-session record is fresher and needs no disk access, so it stays first. KeepRun records the ended run. LogWarnings puts each warning into the log as an entry, including the single "not kept" warning, so a history that cannot be written only adds that entry. OnHistory opens a dialog of the kept scans.

The edge cases are in what gets kept. A pass that read nothing, or a files test that checked no file and found no file-system error, says nothing about the disc. HistoryScansOf now drops those passes, and Keep returns no warnings when nothing is left, so a medium pulled out at once does not produce a "not kept" entry. The history button is enabled only while a medium is present, in EnableStart.

A test should pin down three things. A retry takes its table from the disc history when the in-session table does not match the session size. retry stays false when neither source has a table. An empty run records nothing and logs nothing.